When a page ends, because another page starts sending commands or its renderer dies, its database statements keep running or stay queued. A transaction it left open stays open on the connection. The next page's statements then run inside that stale transaction or wait behind it. Whatever the ended page left running, queued or open should be released before the next page's first statement runs.

Transactions in the SQL plug-in span separate statements of one page. Nothing today tells a connection that the page has gone. A BEGIN without a COMMIT stays open on its connection forever, and a statement stuck waiting on a lock keeps waiting for a page nobody is looking at. The framework is getting a per-plug-in notification, called on the main thread before any command of a later page. The connection is getting an endPage that answers queued jobs without running them, stops a read or lock wait, and rolls back any open transaction before the next job.

In SqlPlugin I only need to fan this out. I collect every live connection in connections_ and every one in retired_ under mu_. Then I call endPage on each after releasing the lock, so a slow connection never holds mu_. Retired connections matter because they may still be running the ended page's work. A test should leave a transaction open, end the page, and check that the next page's statement does not run inside it.